Matching a movement report against the board is slow. Every hex label lookup builds the label of each on-board hex in turn until one matches, and a whole report makes many lookups. The review should refresh quickly after each move, so label lookups need to be fast.

Today HexOfLabel walks every hex from 0 to MapBoard::HexCount. For each one that is on the board it builds the label with Label(hex) and compares it with the label it was given. It returns the first match, or -1 for "Off board" and for any label that names no hex. That means one string is built per on-board hex up to the match per lookup, and reading a report makes a lookup for the From and To fields of many lines. With the review now refreshing after each change to the turn, this linear scan is probably the slow spot.

The board's labels depend only on the board, so I want to build a function-local static map from label to hex once, filled from the same IsOnBoard loop, and look labels up in it. Because the map is function-local, C++ initialises it once and thread-safely. I keep emplace so that if two hexes ever share a label, the lower hex wins, as it does now. Lookups convert the string_view to a std::string because this map has no heterogeneous lookup. "Off board" and unknown labels are not in the map, so they still give -1. A test should pin down that a few known labels map to their hexes, that off-board hexes and "Off board" give -1, and that a round trip through Label gives back the same hex for every on-board hex.